While the keyer loop is playing, the recorder cannot record, but its Record button still reacts: it probably stays pressed and puts a fresh file name in the name field for a recording that never starts. Clicking Record then should change nothing.

In this loop scenario the recorder refuses to record: Record(true, "other.wav", …) returns 1 and no file is made. The Record button's handler probably does its work before it learns this. It likely makes up a new name in the kFileNameId field, and the checkable button is left checked. The user then sees a name and a pressed button for a recording that does not exist. I would rather have the handler ask first whether a recording can start and return at once if not. Undoing the name and the check after the failure is the other route, but it would still touch the field and could lose a name the user typed.

One edge case is that Qt toggles a checkable button itself on click, so the handler has to leave it unchecked explicitly. Other callers of the recording start probably need the same check. The test should pin down two things after a real click on kRecordId while the loop plays: isChecked(kRecordId) is false, and the field's text is the same as before the click. The rest of the loop test should then run on unchanged.